Problems about files are carried in several shapes today. There are write-back problems, report problems, catalog warnings, PO problems and placed notes, and each needs its own conversion before a window or the command line can list it. Problems should have one shape from where they are found to where they are shown. The windows must still list them as "NAME 12行目: message", with the first twenty shown and the rest counted.

Right now the session header declares a `PlacedNote` of path, line and message, and `PlacedNoteLines` formats those notes. Every caller builds notes first. `ExportCatalogs` copies each `CatalogWarning` into a note, and `WriteBackTranslations` goes through a local `ProblemLines` that filters `ReportProblem`s on their error flag. The catalog batch converts `PoProblem`s into `WriteBackProblem`s with `CatalogErrors`. Each hop exists only because the shapes differ.

I'll make the shared `Diagnostic` type (severity, file, line, column, message) the one type, and replace `PlacedNoteLines` with `DiagnosticList(diagnostics, severity)`. The function filters by severity itself, so the per-caller filtering and copying go away. `Session::Export` then takes a `std::vector<Diagnostic>&`, and the export batch signatures follow it. The count of shown lines has to be taken after filtering, so I count matching diagnostics and show those up to 20. The "more" line reports the number that matched beyond 20, not the total of all severities. A line of 0 still leaves the line mark out. Tests should pin down that cutoff, a mixed list where only the chosen severity appears, and a file-level diagnostic with no line. The CLI's `PrintDiagnostic` should take a `Diagnostic` too, printing file:line:column when it has them.